Processes of the same user find each other's windows through a shared folder under the runtime folder. Today that folder is used whatever it turns out to be, so whoever created it first would receive this user's window messages. Only a private folder of ours should ever be used.

Today WindowDirectory builds runtime + "vidarro-windows/", calls mkdir with 0700, ignores the result and returns the path. If the name already exists as another user's directory, a link, or a folder open to others, every socket and window list goes there anyway. I want to check after the mkdir and refuse the folder unless it is a real directory, owned by our effective uid, with no group or other permission bits. On refusal I return an empty string, the same value returned when there is no runtime folder, so callers probably already treat it as "windows stay local". I also print one warning to stderr, guarded by an atomic flag so it is not repeated on every call.

platform already has this check as IsPrivateFolder, but it sits in an anonymous namespace. I need to move it out and declare it next to RuntimeFolder. The check must run on the path without the trailing slash, because lstat on "name/" follows a link. I append the "/" only once the check passes.

I considered falling back to a fresh unique folder, as PrivateFolder does. But peers would never find a uniquely named folder, so refusing is the honest result. A folder we own with mode 0755 is also refused rather than tightened with chmod.

A test should point the runtime folder at a place where the name is a symlink or an open directory. It should then check that WindowDirectory returns empty and that the warning appears once.